At start-up the real-time graph is supposed to fill the space beside the front panel. On a desktop, the window manager maximises the main window a moment after the program has laid out its child windows. The graph keeps the size it got for the smaller frame and leaves much of the client area empty. Its size is also taken from the MDI area with only a 200-pixel floor, so it can reach past the visible client area, where scroll bars hide its edges. The graph should follow the frame to its final size and stay inside the client area. If the user has moved, resized or closed the graph, it should be left alone. The graph should also get keyboard focus when it first opens.

Today layOutRealTimeGraphBesidePanel sets the graph's subwindow geometry once. It puts the subwindow to the right of the panel frame and sizes it from MdiArea's width less the panel's width, and MdiArea's height, each minus 5, with a minimum of 200 in each direction. It then gives the graph focus. This happens during FormShow. When the window manager maximises the frame afterwards, nothing lays the graph out again, so it stays at the start-up size. Because the size comes from the MDI area itself and not from its viewport, the graph can also end up larger than the visible region, and the scroll bars then cover its edges.

I'll compute the target rectangle from the main window's own size. It starts at the panel's width and leaves room for Panel1 and the status bar plus a margin of 40. I'll intersect that rectangle with MdiArea->viewport()->rect(), so it never goes beyond the client area, and only grow it back to 200×200 if it has shrunk below that. To follow later resizes, I'll install an event filter on the viewport and handle Resize events. A resizeEvent override on the main window would be the obvious alternative, but the viewport's resize arrives after the MDI area has settled, so the intersection sees the final client rect. I'll remember the applied geometry in a QRect member, graphPlacedAt. On each viewport resize I'll lay the graph out again only if its frame still sits exactly at that rectangle. If the user has dragged or resized it, the geometries differ. If the graph was closed, its parent lookup fails. In either case I clear the member and stop following, so the user's placement is never overridden. The layout routine itself resets the member at the start, so an early return leaves it null.

Setting focus on every layout would take focus away from whatever the user is working in during a later resize. So setFocus moves out of the layout routine and into FormShow, where it runs once after the first layout.

The test should mimic a window manager. It shows the frame at three quarters of the screen, waits for the panel and graph, then calls showMaximized and processes events. It should check that the graph's top-left is at the panel's width and 0, and that the graph lies inside the viewport rect. The right gap should be at most 5 and the bottom gap at most 40. It is also worth checking that the four plots get a usable number of rows on a 1600×1000 screen.